Three chunk-fed line readers each handle a CR LF split across two reads in their own way. TLineSplitter uses a skipLineFeed_ flag, the last-line scanner and the line counter use afterCR_, and the counter also takes a count back off. This duplicated state is easy to get subtly wrong. All three should follow one shared rule for a break that crosses reads, so that they agree and behave the same.

Today TLineSplitter keeps skipLineFeed_. When a chunk ends on CR it sets the flag. The next OnUnits then skips a leading LF. Inside a chunk it also skips an LF right after a CR. TLastLineScanner strips a leading LF with afterCR_, and TLineCounter subtracts one from ends_ after the fact. These are three copies of the same idea, and each has its own edge cases. I am moving that state into a TBreakAcrossReads member, breaks_, built from the same TUnitSearches. OnUnits will start with units = breaks_.Next(units), which should hand back the units minus an LF that ends a CR from the previous read. The flag goes away.

Inside the loop I keep only the check within the chunk: if the break is a CR and the next unit is LF, step past it. A CR at the very end of a chunk is now left to breaks_. Some cases need tests: CR at the end of one chunk with LF at the start of the next yields one line, not an empty extra one; a lone CR followed by other text still breaks the line; and an empty chunk between the CR and the LF probably still counts as one break.